Folder conversion trips over anything in the tree that is not a plain file. A folder whose name ends in a supported extension becomes a job. A FIFO or device with such a name can hang the run. An output folder kept inside the input tree has its earlier results read back in as inputs. Two paths to one file through a link are not seen as a clash. Names that are not UTF-8 get mangled. An input that is neither a file nor a folder gives no clear message. Conversion should convert only real files, say plainly what it skips and why, and never overwrite one of its own inputs.

Right now `PlanJobs` treats any input that is not a regular file as a folder and calls `recursive_file_list`, which returns only paths. `PlanFolderEntry` turns every path with a supported extension into a job. It never checks what the path is, so a folder named `x.bcf` is planned (the existing tree test even expects this), and so is a FIFO or a device node. Reading one of those later would block. The walk also enters every folder. If the output folder already sits inside the input tree, its files are listed and planned as new inputs. `FindOutputConflicts` compares `absolute_normal` keys, and those are purely lexical, so a symlink or hard link that reaches an input under another spelling slips through.

The fix starts in the file-system interface. The walk should return entries that carry a kind, with links followed, and should be told which folder to leave out. I pass `output` as that folder. The listing is finished before anything is written, so outputs cannot turn into inputs even on a rerun. I could filter the output folder's paths afterwards in `PlanFolderEntry`, but a prefix match on text would fail through links. Leaving the folder out during the walk lets it compare by identity. For the same reason I replace `absolute_normal` with `identity`: device and inode when the path exists, and otherwise the canonical nearest parent with the rest of the path appended. That key catches aliasing through links, and it still works for outputs that do not exist yet.

In `PlanFolderEntry` I skip anything whose kind is not a regular file and print the path and a readable kind on stderr, using a small `KindText` helper. The extension check stays first, so only names that would have been jobs produce that message. Folders are no longer jobs, but the walk still searches them, so the tree test moves to a `x.bcf/e.bcf` file inside such a folder. In `PlanJobs`, an input that is neither a regular file nor a directory now returns `kExitInvalidValue`, and `ParseCommandLine` prints that the input is neither a regular file nor a folder. A missing input path probably ends up there as well.

Names that are not UTF-8 are the other edge case. The walk keeps each stray byte as a lone surrogate in the U+DC80 range, so the path stays distinct and still names the file on disk. The converters take names as text, though. When such an entry is first added, I still plan it but record a conflict saying the name is not valid UTF-8. The user then sees it fail by name instead of it vanishing. `FindOutputConflicts` skips inputs that already have a conflict, since they write nothing and should not claim an output slot. Messages that print job paths switch from `ToUtf8` to `EscapedText`, which shows those bytes as \xHH.

The test double that wraps the real file system has to follow the new signatures. Its lowercasing moves from `absolute_normal` to `identity`, so it still imitates a case-insensitive file system for the conflict tests.

Tests should pin down several cases. A folder with a BCF name is searched but is not a job. A FIFO with a supported name is skipped and reported, and the run does not hang. An output folder inside the input tree is not walked. A symlink to an input that would be overwritten is caught as a conflict. A name with an invalid byte fails with an escaped message. An input that is neither a file nor a folder gets the new message and exit code.